Member variables across the codebase use a mix of naming styles. Some classes use an `m_` prefix (`m_mutex`, `m_view`, `m_target`), which sits badly with the style the project wants to follow. The goal is one convention: lowercase-initial names with a trailing underscore, with comments that mention members updated to match. Nothing should change in behaviour. The point is consistency, so readers and reviewers stop tripping over two conventions. Test helpers such as the echo link servant should be brought in line too.

In this test header, `EchoLink` keeps its view string in `m_view`, guarded by `m_mutex`. `SetView` and `View` both take a lock_guard on that mutex before touching the string, and the field comment says "guarded by m_mutex". I am renaming them to `view_` and `mutex_` and updating the comment to match. The rest of the class stays as it is, including the mutable mutex and the const `View` accessor. Other classes get the same treatment, for example the line-locked buffer, the storage workstation, the coordinator state and the settings. I am doing a plain rename rather than wrapping anything in accessors, because access and locking are already correct and only the spelling is inconsistent. Every use in the constructors and initializer lists has to follow, or the build breaks, and the `GuardedBy`-style comments have to follow too. Mixed-case names like `m_linkValues` become `linkValues_`.

While I'm in this header, `kWideTexts` is packed several entries to a line, and I'm putting one entry per line. Its contents and order stay identical, so tests that iterate it still see the same texts. There is no new behaviour to test. The check is that the project builds cleanly and the existing wide-string and link tests still pass. It is also worth grepping for any remaining `m_` members that still need a look.